LocalPhaseProjector::Push runs once for every incoming sample and costs more than it should. Each call pays for integer division when wrapping the ring-buffer indices and for a careful complex magnitude. The carrier learning loop has the same magnitude cost. I want these per-sample paths cheaper, with the projected outputs unchanged apart from tiny rounding.

Today Push advances m_nWrite with a modulo by the window size and finds the centre sample with another modulo. Both are integer divisions done on every sample, and the divisor is not a compile-time constant. m_nWrite only ever moves forward by one, so an increment with a reset to zero when it reaches size gives the same result. The centre index m_nWrite + size - 1 - m_nHalfWidth is below 2*size whenever the half width is less than size, which it probably always is. In that case one conditional subtraction of size replaces the modulo. I should confirm that assumption where m_nHalfWidth is set.

std::abs on a complex value goes through hypot, which guards against overflow and is slow. Taking sqrt of std::norm is much cheaper. The values here are sample sums and products far from overflow, even the float product in CarrierReference::Learn, so I change that call the same way. The result can differ from hypot in the last bits. sqrt(0) is still 0, so the magnitude <= 0.0 guard behaves as before. A test should run across several window wraps and compare the centre, in-phase and quadrature outputs against the old values within a small tolerance. It should include the sample where m_nWrite returns to zero.